The properties area is one long fixed column. It holds the name and type header, then the Position and Size fields, then the panel for the item's kind or the window, with thin separator lines between them. Someone who works only in the kind panel has to scroll past the other blocks every time, and cannot tuck away the blocks they don't need. Each of the three blocks should be able to fold away under a clickable header, and unfold again, and whatever lies below should move up to fill the space. The headers should stay sharp on high-density screens and work from the keyboard.

Today the constructor builds everything into a single QVBoxLayout on the content widget. The header grid and the Position and Size grids are bare layouts added to that column. The blocks are split by `separator()` lines and by bold `sectionTitle()` labels, and `m_kindTitle` is a free-standing label above `m_panelHost`. Nothing in there can be hidden as a unit, because the grids are layouts rather than widgets. Folding is therefore impossible without some restructuring first.

My first step is to give each block its own widget. The header grid moves into a "HeaderBlock" widget and the geometry grid into a "GeometryBlock" widget, and the kind panel already lives in `m_panelHost`. Position and Size merge into one grid under a "Position and Size" section, and their old bold titles become muted sub-labels spanning both columns. Each block then gets a header button above it, added by one `addSection` helper. The helper records the button and the block, puts both into the column, which I keep as `m_column`, and connects `toggled` to `setSectionExpanded` inside `guarded` with a new call-site number. The column's spacing drops to zero and its side margins move into each block. That way a folded block removes exactly its own height and leaves no stray gap behind.

For the header itself I want a small QAbstractButton subclass rather than a styled QToolButton. It paints its own background, which changes under the mouse, a top rule, a focus rectangle when it has focus, and a chevron. The chevron points down when the button is checked and right when it is folded. Because the chevron is drawn with QPainter instead of loaded from an image, it stays sharp at any device pixel ratio. The title is a child QLabel made transparent to mouse events, so a click anywhere on the header toggles the button. The button is checkable and starts checked, takes tab focus, and has an accessible name. `enterEvent` and `leaveEvent` call `update()` so the hover shade refreshes.

The kind section needs the most care. The existing `kindTitle()` accessor and the "KindPanelTitle" object name should keep working, so `m_kindTitle` becomes the kind button's title label. `refresh()` also has to copy its text into the button's accessible name. The panel-switching tail of `refresh()` moves into `showKindPanel`. If the kind section is folded, that function hides the panel and does not load it, and unfolding calls `showKindPanel(m_shownPanel)` so the panel loads fresh instead of showing stale values. I also change `kindPanel()` to return null while the section is folded. Callers that look up a field inside the panel, such as the window's title field, then get nothing instead of a hidden widget. That means callers need a null check, and they should probably be reviewed.

`setSectionExpanded` must cope with both directions of entry. When it is called directly with a state different from the button's, it only sets the button's checked state and returns, because the `toggled` signal brings it straight back with the state already matching. On that second pass it sets the block's visibility and, for the kind section, re-shows the panel. This keeps the button the single source of truth and avoids doing the work twice. `sectionExpanded` simply reads `isChecked()`.

Tests should check several things. All three sections start expanded. Folding a section hides its block and moves the block below it up by the folded block's height. `kindPanel()` returns null while the kind section is folded, and after unfolding it returns a panel loaded with current values. Changing the selection while the kind section is folded leaves no panel visible. The kind button's accessible name follows the kind title text. Calling `setSectionExpanded` programmatically and clicking the button should end in the same state.